Every routine that checks a matrix or array against its declared sizes does its own multiplication of int32 sizes. Some do it with care and some do not, and longer products can overflow or give inconsistent results. The size-product checks should behave the same way everywhere, with no silent overflow in the bound checks.

In XW2R2B the check that the matrix holds its declared sizes multiplies int64_t{MROWS} by MCOLS and compares the result with MATRIX.size(). Two sizes below 2^31 cannot overflow 64 bits, so this spot is probably correct already. The wider project has many copies of the same idea, though. Some use running products with early cut-offs, some use a local product helper, and the longer three- to seven-factor products can overflow or disagree on negative sizes. I want a single shared sizeProduct in subs/harray/sizes.h, taking either two sizes or a span, and every caller should use it so the bound checks are written the same way throughout.

Here that means including the header and replacing the inline multiply with sizeProduct(MROWS, MCOLS). Everything else stays as it is: the empty guard, the comparison against MATRIX.size(), and the failInternal message. Tests should pin down that a matrix one element short is rejected and that declared sizes near 2^31 are still rejected, not wrapped around.